Shad_SetSubValueLine, Shad_SetMultValueLine and Shad_SetFixedPatternNoiseLine are called once per pixel, often in long loops. Every one of these calls goes through the wrapper's slot into the shading engine, so filling a large table costs far more than it should. I want the handle an application is actively filling, the one whose access was taken or used last, to be written directly. Nothing visible may change. Results, the last error, the entries written, how 64-bit arguments are read, and the refusal of null, invalid or freed handles must be the same for every handle, whichever way its calls go.

Today each line export calls shadingCall, which goes through withWrapper into the wrapper's setSubValueLine, setMultValueLine or setFixedPatternNoiseLine slot and stores the result with setLastError. In the engine, setLineValue takes its std::mutex, looks up the held record with heldRecordOf, and checks x and the channel against the engine's own allocation before storing into the entry. That is correct. But a per-pixel call pays for the slot call and the record lookup every time, although almost every call in a fill loop targets the same handle.

My plan is to give the engine a line target that owns the engine's lock and remembers one routed handle: its entries, its pixels per line and its channel count. The wrapper exposes that target, and the exports try it first. If the handle is the routed one, the entry is stored on the spot. Otherwise the target answers "not routed" and the call falls back to the wrapper's slot exactly as today. In the engine, that fallback finds the held record and routes it, so the next call takes the direct path. setLineValue tries the target first as well.

I considered letting the exports cache a raw entries pointer of their own. I rejected it because it would sit outside the engine's lock and could not know when a handle's access is released or the handle freed. So the mutex moves into the target, and the engine's mutex() returns the target's lock. Routing and storing then share one lock with every other engine operation. The exports also need the entry layout without pulling in the shading headers, so ShadingPixelEntry becomes an alias of the core line entry type, which carries its own setters.

Argument width is the subtle part. The exports receive uintptr_t, while the engine's path takes int32_t, so the direct path must read only the low 32 bits. x = (1<<32)|6 must store pixel 6, and channel 1<<32 must mean channel 0. In the engine I widen through uint32_t, so a negative value reaches the target as a large unsigned value and is refused like 0xFFFFFFFF. Handle 0 must still give FG_ERROR_INVALID_PARAMETER, and a null Fg_Struct must give FG_ERROR_NULL_HANDLE. Both paths must set the last error, and an exception must still be turned into a code. Most importantly, freeing or releasing access of the routed handle must unroute it, or a stale pointer gets written. I still need to check every place that takes access, frees access or frees the handle, and make each one route or unroute accordingly. I also need to make sure the applet hands the target to its wrapper.

The engine-level access test gets one more expectation: after freeAccess, setSubValue on that handle is refused. That covers unrouting at the engine level.

The export-level test should allocate two handles and take access on both, so the second is routed. It then runs the same cases over the second, the first and the second again. That exercises a routed handle, one that is only routed by its own call, and re-routing back. For each case it checks the result and the last error for all three setters. The cases are an in-range x, x at kBytesPerLine, x and channel with upper bits set, 0xFFFFFFFF and channel 1. Afterwards, entries 4 to 8 of both handles must show values and set flags only at 5 to 7. The fixed pattern noise stored from 5 must read 1, as the engine stores it. Finally the test frees the routed handle and expects refusal while the other still works, then frees that one and expects refusal again.